The command-line tool cannot read a Res2dInv inversion result without an interactive prompt. Reading one asks which iteration to take, and synthetic curves ask for a noise level. Users want `--iteration` to choose the iteration, defaulting to the last, and `--noise` to set the level, defaulting to 0. The tool should report on standard error which answer it used, so scripted conversions run unattended.

The engine's readers ask a NumberAsker for numbers. Topics include the iteration of an inversion result and the noise level of synthetic curves. The GUI answers these with a dialog, and the CLI has nothing that can answer them. I'm adding a CliNumberAsker next to the other CLI answerers. It holds an optional iteration and an int noise that starts at 0. For the NoiseLevel topic it returns the noise. For anything else it takes the iteration, or q.value when none was given. I'm probably relying on q.value being the last iteration, so that should be checked in the reader.

A choice below 1 or above q.maximum gets an error naming the valid range, and the asker returns 0. I expect the reader to treat 0 as a cancel, but that needs a look. Each answer is logged to stderr so the choice is visible.

Elsewhere, ReadFiles needs to pass the asker in ReadEnvironment, the read options need to parse `--iteration`, and convert needs to fill noise from `--noise`. Tests should pin down that the last iteration is the default, that an explicit iteration is honoured, that an out-of-range iteration is refused with its message, and that noise defaults to 0.